The history cache allocates fresh memory every time it loads a series. A cache miss builds a new entry, and once the cache is full the oldest entry is erased and its arrays are freed. Every call to Get also returns a new copy. Callers that cycle through many codes keep paying for fresh allocations, and touching new pages is slow. A full cache should reuse the memory it already holds, and a caller that keeps its own series should be able to receive data into it without allocating anything.

Today a miss in Get builds a local THistoryDataInMemory, fills it through LoadEntry, and then erases cache_.begin() when the cache is at kCacheSize before pushing the new entry. The erased entry's vectors are freed, and the new entry's vectors start empty. LoadEntry reuses only the capacity of the entry it is given, and that entry is always fresh. I will keep one spare entry in the class. LoadSpare fills the spare from disk, so a read error (TFileError) leaves cache_ untouched. Fetch then either pushes the spare, while the cache is not yet full, or swaps it with the oldest entry and rotates that slot to the end. The evicted entry's arrays become the next spare. Reload should probably go through the spare in the same way, but that still needs a look. Erasing and reallocating is what this replaces.

I also add a Get overload that assigns into the caller's series so its capacity is reused. The old Get will call the overload. Period 0 must clear every array. Because entries are recycled, LoadSpare has to reset Code, StorageKind, History, Complete and NextYear, or a stale value from the evicted entry shows through. Tests should check two things. The 100th code, which has no file, must get Count 0 and NextYear 0 even though it replaces an entry that had data. A kept series resized larger must end up with the cached length in every array.